A child window created with a centring flag lands in the wrong place. Whether it is asked to centre on its parent or on the screen, the window's top-left ends up shifted from where the flag says it should be. A centred child should appear in the right spot on the actual screen, the same way a centred popup does. Dialog-style child windows depend on this.

In `window_center` I work out `position` in screen coordinates, whether the reference is the parent's rect or the screen, and then pass it straight to `SetWindowPos`. For a popup that is correct. For a `WS_CHILD` window, though, `SetWindowPos` reads x and y in the parent's client coordinates. So a child ends up offset by wherever the parent's client area sits on the screen. I think that is why an existing test, the one about centring on a parent never landing off the top-left, only checks popups and passes.

The fix I want keeps the centring maths untouched. It computes once in screen space, and only converts at the end: if the window's style has `WS_CHILD`, I map `position` from `HWND_DESKTOP` into `GetParent(window)` with `MapWindowPoints` before calling `SetWindowPos`. The other option is to compute relative to the parent's client rect in each branch. That would duplicate the conversion for the parent case and the screen case, and it is easy to get one of them wrong. The new test creates a `WS_POPUP` parent at 100,80 sized 400×300. It then opens a 200×100 child with `WINDOW_CENTER_PARENT` and another with `WINDOW_CENTER_SCREEN`, and checks each child's outer rect against the expected screen position. Covering both cases makes sure the conversion happens for both reference frames. The earlier checks that keep a window from landing off the top-left still run on screen values before the mapping, so they should behave as before.